When a file's repair runs into trouble, the engine's verdict for that file should rest only on what that file's own repair steps did. Today a "folder busy" row depends on a global count of lock waits given up. Whether a result is in doubt, or the file was changed meanwhile, lives in flags on the engine that every step sets and each examination resets. A lock wait given up elsewhere, or a flag left over, can give a file the wrong status or trigger a needless second look. The status of a failed alias rewrite should also follow from what the rewrite itself found.

Right now the per-file steps such as `rewriteBookmark`, `addExtension` and `examineDataForkOnlyFile` report through side channels. They set `mOutcomeInDoubt`, `mChangedMeanwhile` and `mWroteFile` on the engine, and `examineFile` clears them at the start. `processFile` decides "folder busy" by reading `forks::lockWaitsGivenUp()` before and after the examination. The folder check goes through `folderInPlace`, which writes "folder changed" into the row as a side effect. `rewriteBookmark` returns a bare bool. Its caller then asks `f->FolderInPlace()` again to guess why the rewrite failed. That second question can get a different answer from the one the rewrite acted on.

The root cause is that nothing carries a step's result back to the examination, so the results are smeared across shared state. The lock counter is probably process-wide, so anything else that gives up a lock wait during this file's examination makes this file look busy. I want each step to return what it did: whether it wrote, whether the outcome is in doubt, whether someone else changed the file meanwhile, whether a folder lock was given up, and the failure status. The examination then gathers these with `+=`, keeping the first failure, and `processFile` reads them from the `Examination`. The busy signal has to come from the write itself. So the bookmark writer must tell its caller that it gave up the folder lock, and the other fork writers probably need the same.

I could keep the member flags and only add a busy flag beside them. That keeps the reset-at-start coupling, though, and leaves every step free to forget to set something. Returning a value makes the compiler help: every early return in `examineDataForkOnlyFile` must now say what it returns. The ignored-name and non-"book" cases return an empty outcome. Once `file` has run, returns carry its in-doubt bit.

The cases need care. A folder that moved before writing is a failure, but not in doubt: nothing was written, so there is no reason to look again. The same holds when the Finder info probe fails. When the Finder info write finds the attribute already present, the right flag is "changed meanwhile", not a failure. A failed write there is a failure that is in doubt. For the bookmark rewrite, data that does not start with "book" fails with an empty status. The caller turns that into "failed" in both the row and the outcome, while "folder changed" passes through as its own status. `addExtension` should return its own outcome instead of the caller inferring doubt from `didAddExt`. `updateExtensionIfMissing` then just forwards it. `kFolderChangedStatus` moves onto the engine so the step files can share it. `folderInPlace`, the `FolderLock` include, and the three member flags all go.

Two spots need a look afterwards. `addDataFork` loses its result parameter, so its callers must set the row themselves. The part of `examineFile` below the flag resets also has to stop relying on those flags and gather the steps' outcomes into `outcome` instead.

Tests should pin down several things. A row becomes "folder busy" only when this file's own write gave up a lock. A bookmark rewrite whose folder moved ends as "folder changed" with no second examination. A `file` command failure leads to a second look only if `changedSince` reports a difference. Finder info that appears meanwhile always triggers the second look. When several steps fail, the row shows the first failure.